The emulator's heap hands a TAP plain malloc'd blocks, so a TAP that writes past the end of a block goes unnoticed. That is how an out-of-bounds write in FMUC_PutStringAA's working copy slipped through. Overruns should be detected, counted and reported on the console, so that tests can assert none happened.

Today allocate() mallocs exactly the requested size (or 1 for zero), and tapMemFree only checks that the pointer is in the ledger before freeing it, so writing past the end of a block is silent. I plan to put a run of fixed guard bytes behind every block, check them when the block is freed, and add a query that also checks every live block. Each corrupted block is counted and reported once on the console with "written past its end". A live block's guard gets refilled after it is reported, so checking again does not count it twice. The count is reset along with the rest of the memory ledger.

In this core test file I want to pin down that overruns are caught. I allocate two 8-byte blocks and fill all of the first with memset, which must not count as an overrun. Then I write one byte past the second block. The query should give 1, and still 1 when asked again. A write past the first block should be counted at its free, making 2. Freeing the second, already reported block should leave the count at 2. The last console line should carry the message. This needs cstring for memset.